Requests made through the shared curl handle factory carry no User-Agent header, so a server's logs cannot tell which program or which build made a request. Every request from both programs should name Tunewell and the build's version, so server-side logs can tell which version asked.

Today NewEasy in net/easy_factory.h's implementation sets protocols, NOSIGNAL and the connect timeout on each handle, but never CURLOPT_USERAGENT. Curl therefore sends no agent string. The separate sign-in POST path keeps its own fixed MSIE string, and I am appending the same Tunewell/version suffix there. Either way, the version comes from base::kProgramVersion.

I build the string once in a function-local static inside an anonymous namespace and hand curl its c_str(). A temporary would do, because the pointer need not outlive the setopt call. Curl copies string options, so that is probably fine either way, but a static removes the doubt at no cost. Initialising the static is thread-safe, which matters if handles are made from several threads. I set the option before the timeouts, alongside the other fixed options. A test should check that a request reaching a local server carries "User-Agent: Tunewell/" followed by kProgramVersion. The existing HttpPost header test needs its expected agent updated for the suffix.